Automatic learning currently judges a message by the rule index alone, inside the learning step and before the final verdict. A message the verdict later files differently can still be learned. It should learn only messages whose filed verdict agrees with a confident rule index.

Today CheckLearned gets a raw Learner pointer from Learning->Get and learns automatically on the spot, using only the fixed rule-index thresholds. That runs before Verdict, so the final level plays no part. The handle now returns a shared_ptr and can drop its learner when the file is replaced or broken. I therefore keep three things in the filter for a later step: the shared_ptr in learner_, so the learner stays alive; the evidence the learning step scored, in an optional learnedEvidence_ that stays empty when the step did not run; and ruleIndex_. Once the message is filed, AutoLearnFiled asks AutoLearnClass with the final level and learns only on a Spam or Ham answer. Recomputing the evidence after the verdict would not work, because later steps may have altered the message.

Store exceptions in both places go to LearningFailed. It always logs the error. Only for a LearnStoreError reporting FileBroken does it tell the handle, which drops the learner and retries later. CleanUp probably has to reset the new members. Tests should cover the boundaries: an index of 40 or more alone, without Definitely, learns nothing; 0 or less with Clean learns ham; and a disabled Bayesian filter learns nothing.